The German edition has no dialog templates yet for the voices and sounds settings or for the test dialog. Today the German dialog lookup only knows the prompt bars and messages. When the frame opens the audio settings or the voice test, no German template is found for it. German players need these dialogs in German. That means German captions, German labels and keyboard accelerators that do not clash within a dialog, and the same layout the English edition uses. With that, they can set voice output, voice choices, sound effects and volume, and test the voices and sounds.

At present FindGermanDialog just forwards to resources::PromptTemplates<GermanTexts>::Find(id). GermanTexts is a struct of static constexpr strings. The prompt template class reads its captions from that struct. This lookup knows only the prompt bar and message templates, so any other dialog id gets whatever PromptTemplates returns for an unknown id. Probably that is null, and the caller then has no German dialog for the audio settings or the voice test. The frame-side audio code now calls into the audio dialog, so the German edition needs those templates.

The English edition is getting the same treatment. It gains a struct of texts and an AudioTemplates template that builds the layout from a texts struct. So the German side should follow the shape already used for prompts. I'll add a second texts struct, GermanAudioTexts, with exactly the member names AudioTemplates reads. Those cover the settings caption, the voice and sound output labels and their hints, the six voice rows, Welcome, the visually-impaired support label, the eleven effect rows effect0 to effect10, Abbrechen and Hilfe, and then the test dialog's caption, type, file, directory, open, voice, term, prior/actual/next and volume. I could put the strings into GermanTexts instead. But keeping audio texts in their own struct keeps AudioTemplates independent of the prompt set, and it matches the English file. Then FindGermanDialog asks AudioTemplates first and falls back to PromptTemplates when it returns null. Asking audio first assumes the two id ranges do not overlap, and that still needs a look in the resource ids.

The accelerators need care. Within the settings dialog every & letter should be unique. Sprachaus&gabe takes g and Ger&äuschausgabe takes ä. The voices take 1 to 6. Sti&mme takes m, Will&kommen takes k and &Unterstützung takes u. The effects take b, p, z, e, l, f, n, r, w, v and c, and &Abbrechen and &Hilfe take a and h. I must check that no letter repeats among those. In the test dialog, &Typ, Aus &Datei, &Verzeichnis, Ö&ffnen, &Stimme, &Begriff, &Vorheriger, A&ktuell, &Nächster and &Lautstärke collide on V, so that needs a decision or a check of how the template groups them. The hint strings should name the A and S keys, because the frame toggles voice and sound output on those keys. The six voice names after the numbers are German-edition names and differ from the English ones.

Nothing else in this file changes. The include of resources/AudioTemplates.h is needed, and the prompt texts stay the same. The German text uses umlauts, so the file's source encoding must match what the dialog builder expects.

A test should look up each audio dialog id through FindGermanDialog and expect a non-null template whose caption is "Stimmen und Geräusche" or "Stimmen und Geräusche testen". It should also check that prompt ids still resolve to the prompt templates, and that an unknown id still returns null. A second check should scan each dialog's labels for duplicate accelerators.